A hand-edited shortcuts section with a binding such as "Ctrl+==actCopy" is not read as Ctrl+= bound to actCopy. The binding is lost, or it falls back to the built-in one. Users who type such lines by hand expect the binding to work.

Today TShortCutTable::Load reads each key under the shortcuts section and trims the stored value to get the action, then calls Add with the key as given. The store splits a line at the first "=". So "Ctrl+==actCopy" arrives as key "Ctrl+" with value "=actCopy", and "Ctrl+ = = actCopy" arrives with a trimmed value that still begins with "=". That action never names a real action, so the entry is skipped and the built-in binding stays. I fix this at load time rather than in the store's line splitting, which other sections depend on. If the trimmed action starts with "=" and the key with "=" appended parses through fw::TextToShortCut, I move the "=" onto the key and trim the rest to get the action.

The shortcut check matters: a value that merely begins with "=" under a key that cannot take a trailing "=" is left as it is and falls out as before. I'll add two cases to the fallback test. One is the compact form followed by a normal F3 line. The other is the spaced form. Both must resolve Ctrl+= to actCopy.